When a header line is stamped on a file page, the header rows are added above the page's own rows, so every sent page comes out longer than its paper. The header should instead replace the page's top rows, so each page keeps its original length.

Right now renderHeader writes 8 blank padded lines and then the rendered header text into pending_. After that, nextPageData passes every block from the page's file reader straight through. The page therefore grows by the full height of the header. To fix this I need the number of rows the header actually occupies. renderHeader will report it through an out parameter: the blank rows plus the text height, which renderText can return through an optional pointer. Then, for the page data, I skip that many rows at the start. Whole-line records can be dropped one at a time. Raw coded data is harder because rows are not aligned to blocks, so a helper object in t4rows.h, held as a member here, has to cut rows out of the bit stream.

pageBytes_ should keep counting the dropped bytes, because the progress report compares it against pageLength_. When a block is dropped entirely, I read the next one. An empty header line resets the dropper to 0, so nothing is dropped. Tests should check that the first 8 decoded rows are blank and the header rows come right after them, with none of the file's 4 lines following. They should also check the new size bound on the page data.